Today orv-render only finds out about two kinds of failure after the render is done. One is an output path it cannot write to. The other is an image too big for the memory limits. Either way the whole render time is wasted, and it is not clear that nothing was written. A user wants these problems reported before rendering starts. An interruption or a failure must leave the existing image as it was or replace it with the whole new one, never a partial file. The messages should also say when writing begins and that nothing was written after running out of memory.

Right now main loads the scene, installs the SIGINT and SIGTERM handlers, allocates the ImageBuffer, renders, and only then calls host::writeImage on the output path. So an unwritable folder shows up only after the render finishes. A render whose buffers cannot fit either fails partway with bad_alloc or gets killed. The bad_alloc handler prints only "out of memory", which gives no hint whether the output file was touched.

I want to settle the output before rendering by creating a host::ImageFile for the output path up front. Its constructor should fail early if the destination cannot be written. Its later write(image, facts) should presumably go through a temporary file and a rename, so a stop or kill mid-write leaves the old image in place. That still needs a look in image_output. Next to it I add a check in render_memory: host::renderMemory estimates the need from width, height, thread count, bucket size and the output, and host::checkRenderMemory compares that with host::memoryRooms() and throws before any big allocation. Both checks go before the signal handlers are installed, so a failure there is an ordinary error exit. I would rather do this than preflight with a throwaway write, because holding the file object keeps the check and the real write on the same path. The stop path stays as it is: return 130 and say the output was left as it was. The bad_alloc message now says nothing was written. When not quiet, a "writing" line is printed before the write, so a user can tell a stall in rendering from one in writing.

Embree can return a null scene when memory is tight, and GeometryScene should turn that into a HostError. Tests should run the tools as a user does: SIGINT and SIGKILL during the render and during the write, an unwritable folder, file-size and address-space limits. In every case they should check that the file on disk is either the old image or the complete new one, and that no temporaries are left behind.